Alerts and cards shown over a whole window get buried. A screen presented after the card covers it. Such a window-wide card also can't be dismissed the normal way through dismissViewController. Cards should stay above screens presented later and close when dismissed like any presented screen.

Today presentViewControllerDirectly puts the presented screen's view into the window with a plain addSubview, so it lands on top of everything. That includes alert or card views that the overlay code placed in the window earlier. The overlay side now tracks card views in the order they came in and can add a screen's view beneath them. So I route the presented view through overlay::addScreenView instead of adding it myself. I keep the z-order knowledge in one place rather than making ViewController reorder siblings on its own.

A card shown for the window's session is opened by no screen, so nothing presents it. In dismissViewController, a screen that is itself presented finds its presenter and target by walking up. For such a card that walk leaves target null. Before the early return, I call overlay::dismissShownInWindow(this) so the card actually leaves. Completion still runs on that early return. Tests should pin two things: a card stays above a screen presented later, and dismissing a session card removes it and still calls completion.